Some scene views draw straight into the front buffer and never swap. Today every harness only reads the back buffer. That includes the per-view SiS-versus-core comparison test, the reference renderer and the road test. For a front-buffer view they end up comparing or reporting a buffer that was never drawn into, so those views are neither verified nor reported correctly. The test fixture should be able to capture whichever buffer a view actually draws. The comparison test must also not produce misleading results for views it cannot meaningfully check in its windowless setup.

The fixture's Draw in SiSScenes attaches front, back, depth and stencil memories to a TestWindow. After the view runs, it always copies back->buffer() and checks back->GuardsIntact(). The front memory's pointer is thrown away. Scene view entries now carry a front flag, and for those views the back buffer is simply the wrong thing to read. I'll give Draw a third parameter, defaulting to false, and keep the front PixelMemory pointer. From the flag I pick a `drawn` memory, then read bytes and check guards on that memory. Existing callers need not change.

The catch is the test window itself. The scene window used by the reference tool now gets a visible rectangle covering the whole drawable, with clipRects pointing at it. This TestWindow probably owns no visible area. Front-buffer drawing is clipped to what the window shows on screen, so a front view here would write nothing. Core and SiS would then both produce the untouched initial buffer. They would "agree" trivially, or trip the colour-variety checks that follow. So in EveryViewDrawsTheSameAsThroughTheCore I skip entries with v.front. A comment will say that the scene road test is where front views get compared.

I still pass v.front into Draw so the call matches the entry and the parameter is ready for use. An alternative is to give TestWindow a clip rect. That is probably a larger change to shared test scaffolding, and the windowless case is a deliberate property of this fixture. What the test should pin down is that every back-buffer view still matches core byte for byte with guards intact, and that front views are excluded rather than passing vacuously.